The public header exposes the VGG finger-block classifier but not the residual-network finger-block classifier. That leaves callers, such as the finger detector when it selects the residual network, with no documented public entry point for it. Expose it alongside the VGG one, stating clearly what it returns.

The header already declares MLvgg_is_finger_block, which returns 1 when output 1 is below output 0 plus the margin. It returns 0 both for "not a finger" and when the network cannot run. The residual counterpart, ml_rn_is_finger_block, lives in the residual networks header and works on a 32 x 32 block. Its comparison runs the other way: output 0 against margin plus output 1. It also returns ML_ERR_* codes on failure instead of folding them into 0. I want a public wrapper, ML_rn_is_finger_block, declared next to the VGG function and simply forwarding to the internal one. The internal API stays in its own header.

The comment has to state the reversed output order and the error contract, because callers used to the VGG wrapper would otherwise treat a negative return as "finger". The implementation file needs the residual networks include. A test should pin down that the wrapper matches the internal call, including an ML_ERR_PARAM result for a null block. It should also check that an all-zero weight table sized ML_WEIGHTS_RN_FINGER_BLOCK yields 0 or 1.